The preferences tests wipe the settings store before each test, and that store is probably the player's real one, so running them can erase a player's stored preferences. They also reach into the game window through a spread of one-off accessors (engine, painter, config, music, preview, client area) that mirror nothing the window is actually built from. The preference set now carries its settings as one block instead of loose fields. The tests should run against a disposable store, read the window's state through its own parts, and keep checking the same behaviour as before.

Today each preferences test starts by calling RawStore()->clear() from the old store test support. The game window test nearby clears QSettings in native format at user scope under "Hollin" and "Pelmo2000", which is the place the game keeps its settings, and RawStore probably points at the same place. Every run then throws away whatever a player has saved on that machine. The fixture also reads the window through separate getters: Engine(), Painter(), Config(), Music(), Preview() returning a pointer, and ClientArea() returning a pointer.

The window and the code that applies preferences now work on a TGameParts aggregate. ApplyPreferences takes a TGameParts and reaches game.Settings, game.Music, game.Painter and game.Cells, so the window can hand out that aggregate through Parts() and retire the old getters. TPreferences has also changed. It carries a Settings member that CopyDialogFields copies across, plus ShowNext. So the loose before.MusicFile no longer exists and has to become before.Settings.MusicFile.

For isolation I move the fixture onto StoreTest from tests/support/TempStore.h and call StoreTest::SetUp() first in SetUp, before the window is built. The window reads the store in its constructor, so the temporary store has to be in place by then. I considered keeping a clear() call and adding a second helper that points it elsewhere. But the game window test is moving to the same base, and one shared fixture keeps every window test on the same footing. That leaves the old StoreTestSupport include unused, so it goes.

The accessor rewrite is mechanical. Config() becomes Parts().Settings, Engine() becomes Parts().Engine, Painter() and Music() become members reached with a dot, and Preview()->ShowNext becomes Parts().Preview.ShowNext. ClientArea()->size() becomes Parts().Client.size(). Members are references or objects now rather than pointers, so every -> on them turns into a dot. The places that want a pointer, in the fit-to-window test, take the address of Parts().Client. Things I need to watch:
- TheMusicFollowsTheChoicesOfThePlayer and OffTableValuesShowAsSmallAndUnlistedKeysAreKept hold a TSettings reference taken early. Parts().Settings has to be a stable member, not a copy, or later assertions would read stale values.
- The mutable reference in the off-table test needs Parts() to give non-const access.
- ShownCell is a const member function, so Parts() probably needs a const overload or must be callable from a const method. That needs a look.

Outside this file, the game window test and the fit-to-window test need the same treatment. The game window test also no longer constructs a TFormScore or calls SetFormScore, and its include moves to scores/dialog/FormScore.h. The window header must actually expose Parts() with Engine, Painter, Settings, Music, Preview, Client, GameTimer and the displays. ModeAction(m) on Parts() has to return a reference, since the game window test calls .isChecked() on it.

The assertions themselves should stay unchanged in meaning:
- Cancel leaves the preferences, the game facts, the paused music with its file, and the window image exactly as before.
- Skin and size changes keep a paused game at its grid places, inside a well centred in the client area.
- Backgrounds fall back to the colour when an image is missing or empty.
- Fit-to-window grows the cells beyond 37 while the fixed BlockWidth stays put.
- The real dialog's Escape and Enter behave as before.

Since the store is now temporary, the tests no longer depend on the order they run in or on earlier runs. That is worth keeping true when more tests are added.